Screen-reader and braille users get little from the main window's results and decoration today. When a calculation or a clearing writes the six result displays, nothing tells assistive technology that those displays changed. This is worst when a result comes out the same as before, and it also differs between the label displays and the read-only text boxes. The clickable banner is not exposed as a link, so it cannot be activated without a mouse. The three drawn lines are not reported as separators. Every result, the banner and the lines should reach assistive users as they reach sighted users.

Right now the accessibility factory, InterfazDeEtiqueta, handles only QLabel. A label with an accessible name gets the EtiquetaConValor interface, which reports its text as value and text. Every other label is left to Qt. Everything else falls through to Qt's defaults. The clickable banner, an ImagenPulsable, is therefore a plain widget with no role that says it can be followed and no press action. The plain QFrame lines are generic widgets. On the results side, EscribirResultados in the main window just calls setText on four labels and two line edits. A QLabel's setText raises no text update that a screen reader follows, and rewriting an identical string produces nothing anywhere. So a repeated result goes unannounced, and the labels and text boxes behave differently.

For the controls, I'll widen the factory and rename it InterfazDeControl, since it is no longer only about labels. An ImagenPulsable gets an interface with the Link role and a single press action that emits clicked(). That way assistive activation runs exactly the path a mouse click runs. Registering clicked() as a controlling signal is harmless. Lines get a QAccessibleWidget with the Separator role. The check has to be strict. QLabel and other widgets derive from QFrame and can also have an HLine or VLine shape, so I compare the metaObject to QFrame's own and require HLine or VLine. Checking only the shape would strip a label of its own interface. The banner test goes first so the label path is untouched for everything else.

For announcements, I'll add AnunciarTexto(QWidget&, anterior) next to InstalarAccesibilidad and declare it in the header with forward declarations only. The other approach the code suggests is making EtiquetaConValor raise events from inside the interface. But an interface cannot see a rewrite with equal text, and it does not cover the line edits. An explicit call after each write covers both.

For a QLabel, the call sends a text update from the previous text to the new one. A QLineEdit already reports its own writes as text updates, so it only needs a value change, and sending a second text update would duplicate it. Both kinds then get a value change carrying the current text. Any other widget is ignored. When accessibility is inactive, the call returns early and costs nothing. In EscribirResultados, a generic lambda captures the old text, writes, and announces. The order and the one-write-per-display rule stay as they are.

Tests should check the following. The banner's interface has the Link role, and its press action emits clicked. A plain HLine or VLine frame is a Separator, while a label with a line shape is not. Named labels still report value and text as before. With an event-recording setup, rewriting a display with identical text still produces a value change. Labels also get a text update, and line edits do not get an extra one.